The editor's main window should keep its fixed layout and never be squeezed below its designed size. Today that minimum is checked against the client area, so the real outer window, title bar and borders included, ends up bigger than the design says. The window also offers a maximise button, though the layout has no meaning at other sizes. At the smallest size, with the menu bar taking its share, every panel must still fit. Separately, dragging any panel slider past its right end must stop exactly at that slider's maximum and never overshoot.

The shell test for collapsing sections ends with one loose check: the frame widget's minimumWidth is at least MinimumClientSize().width(). That only says the client area is big enough. But the number is meant to describe the whole window as the user sees it, frame included. In Qt, setMinimumSize on a top-level window limits the client geometry, so passing the outer figure straight through makes the real window larger than intended by the border and title-bar thickness.

The clean fix is to treat the figure as an outer minimum and take the frame margins off it before applying it. I want that arithmetic as a static helper on MainWindow, MinimumWindowSize(outerMinimum, margins), so a test can check it with fixed numbers and not depend on whatever decorations the test platform draws. With margins of 4, 30, 4, 4 and an outer size of 833 by 666 the client minimum is 825 by 632: width less left and right, height less top and bottom. Simply setting the frame widget's own minimum, as the old assertion suggests, would not work. The menu bar sits between the frame widget and the window edge, so the frame widget is not what the window manager limits.

The awkward part is timing. Before the window is shown, geometry and frameGeometry agree, so the margins are zero. So the constructor can only set a first guess, and the minimum has to be worked out again once the real decorations exist. That is why I am adding showEvent and moveEvent overrides that call one ApplyMinimumSize. In the test I derive the margins the same way, from geometry against frameGeometry, and expect window.minimumSize() to equal the helper's result. That holds whether the platform reports real margins or none.

Removing maximise means setting the window flags explicitly. I use CustomizeWindowHint with title, system menu, minimise and close, and leave out the maximise hint. A test checks the three flags. It then shrinks a shown window to 200 by 100 and confirms the frame geometry stays at least 833 by 666. After events are processed, the frame widget must be shorter than 666, because the menu bar takes some height. Even so, the layout's bottomPanel and rightPanel must end inside the frame's width and height. That catches a layout that assumes the whole outer height.

The slider check is a separate guarantee, but it depends on the same sizing: each CtlScroll2 is drawn at the width the window gives it. If the mapping from pixels to values is a little off near the right edge, a drag could report a value above MaxValue. For every slider under the frame I press at the thumb centre, move one pixel at a time to 40 pixels past the widget's width, then release, and record the highest value any Change signal carried. It must equal the maximum, which is MaxValue, or 100 for sliders that report 0. I also require at least six sliders so the loop cannot pass on an empty list.

Dragging the opacity slider to its end must leave layer 0's opacity at 1.0, so the test asserts that too. The slider's own clamping, if it is wrong, needs fixing in the control. I still need to check where the drag value is computed.